A zebra crossing whose stored width is not a finite number currently makes the whole street fail to load. The street should load anyway. The odd value should be kept exactly as stored. The user should get a read warning naming the crossing, and the crossing should draw as nothing, with its paint reported as unknown rather than as zero.

Today TZebraItem::LoadFromStream reads the ZEBRAWID single and, if it is not finite, seeks back and calls stream.Fail. One bad number in one crossing stops the whole street from loading. That matches how the tram rut width and the island scheme were handled, and those now become warnings, so the crossing should go the same way. I assign the value straight to Width so it is kept as stored. If it is not finite and the item has a Street(), I add a read warning with the display name, the ID and a short Russian note that the crossing is not drawn. When there is no street, nothing is reported, and that is probably acceptable during standalone loads.

RebuildGraphics then has to cope with the value. It already resets WhiteArea, YellowArea and PaintDoubt_. The existing check !(Width > 0) would quietly treat NaN as a known-empty crossing, and infinity would pass that check and try to build stripes. So before that check, a non-finite Width should set PaintDoubt_ to NotFinite and return. The paint is then unknown, which is different from a zero-width crossing. A test should load a crossing with NaN and with infinity. It should check that loading succeeds, that the warning appears and the value is unchanged, and that the doubt is NotFinite with no area.